The command-line handling shared by starter, preparer, comparer and estimator describes each program through structures and members called "spec" (program spec, option spec). The word says nothing about what is described. A reader has to open the struct to learn that it holds the program name, usage line, help text, positional arguments and accepted options, which together make up the program's command-line interface. The wanted outcome is that the shared structures, the parser's stored reference and each program's accessor are named for that interface, consistently in every program. Parsing, help, version output and error messages must not change at all.

Today `CommandLine` takes a `const ProgramSpec&`, keeps it as `spec_`, and looks up each option in `spec.options`, a vector of `OptionSpec`. It reads `spec.positionals` to bound and name the file arguments, `spec.required` to decide which missing file to complain about, and `spec.usage` and `spec.program` when it builds the wrong-call message. Each program builds its description in a function-local static returned by `program_spec()`. Nothing here is broken. The only problem is the name: "spec" is vague, and the struct is really the program's command-line interface. That is why I am renaming it rather than adding a comment.

The new names are `ProgramInterface` and `OptionInterface`, the member becomes `interface_`, and the constructor parameter and the local statics become `interface`. I considered keeping `using ProgramSpec = ProgramInterface;` as a transition alias. I am rejecting it, because the point is to leave one name for one thing and the callers are few. I also considered renaming only the types and leaving `spec_` and `program_spec()` alone. That would leave a mix of old and new words, so the parser's member, its parameter and every program's accessor change together.

The rename has to reach the header that declares the two structs and the constructor. It also has to reach the program files for starter, preparer, comparer and estimator, each of which has a `program_spec()` with a static `spec`. Tests and any other program that builds one of these structs, such as the projector, still need a look. Aggregate initialisation is positional, so the brace lists stay valid as long as the field order is unchanged, and this rename does not touch the order. One thing I want to check is that `interface` is used as a plain identifier. Some platform headers define it as a macro, so if any build ever includes those ahead of this code, the parameter or the statics could break. It probably does not apply here, but a quick grep of the build's includes is worthwhile.

All user-visible output must stay exactly the same. That covers the help text printed to stdout, the "%s (growthfit) %s" version line, Stop{0} after --help or --version, and the wrong-call text ending in "usage: …" and "(program --help tells more)". The messages for unknown options, options given twice, missing values and missing or extra file names must also be unchanged. The existing command-line tests should pass untouched apart from the type names, and that is the check I rely on: a compile plus those tests showing identical messages and exit statuses.